Each long-running core operation (compare, extract, rebuild, validate) declares its own progress callback type. They differ in integer types, and validation does not pass the entry name at all. Callers cannot share progress handling, and validation progress cannot show which entry is being checked. We want one uniform progress signature across these options.

CompareOptions declares `progress` as a `std::function` taking two `std::uint64_t` counts and a `std::string_view` name. The comment only says "may be empty". ExtractionOptions and BuildOptions use `std::size_t` counts. ValidationOptions takes only two counts and no name. Because of this, each service on the app side adapts a slightly different signature.

I am putting one `ProgressCallback` in a small shared header. The compare header then includes that header and drops its own `<functional>` and `<string_view>` includes. I am keeping a named alias rather than spelling out the `std::function` each time, so the signature cannot drift again. While I am here, I am making the comment say when compare fires: after the row of every 64th name and after the last one. The cancel check and the workers comment do not change.

Other places need updating too. The validation lambdas in the tests and the fuzzer must accept a third `std::string_view` argument. The builder's local `VerifyProgress` alias goes away. Tests should check that compare progress reaches its final `(total, total)` call.